Several source files still look up catalog messages by bare numbers held in file-local constants, for example the lock/fuse dialog's window titles. Every lookup should use the shared named message ids instead. That way a message has one name across the code, and renumbering or auditing the catalog doesn't mean hunting down scattered integers.

In LockFuseDialog's constructor, the window title comes from catalog_.GetText, given one of two anonymous-namespace constants: kTitleTool (1193) or kTitleAutoprogram (1194), picked by autoprogram_. These numbers duplicate what the shared message id header is meant to hold. Elsewhere in the file code already uses catalog ids alongside the dialog text table, so keeping private integers here is inconsistent. I'll drop both constants and pass msg::LockFuseTitle or msg::LockFuseAutoprogramTitle, keeping the same autoprogram_ selection. The ids must resolve to the same numbers so the title text stays unchanged. That needs checking against the header's entries and probably needs an include if the file doesn't already pull it in.

The same cleanup covers the progress, firmware update, board search, port error and test-helper code, replacing their local constants, and the test helper's bare literal numbers, the same way. ImageStatusText switches from msg::EepromStatus and msg::FlashStatus to msg::EepromLength and msg::FlashLength, whose numbers also need comparing. A test should assert that each named id maps to the text it had before, including both lock/fuse titles.